Tests of the bridge waits (page load, form replies) and of PDF loading really sleep between polls, which makes them slow and unable to check how long the code chose to pause. Tests should be able to observe the requested pauses without spending real time.

Right now WaitForPageLoad sleeps kPageLoadSleepMs with ::Sleep on each pass before pumping messages. WaitForReply sleeps sleepMs between reads of MsgRsp1. RegisterForm::LoadPdf adds a fixed ::Sleep(2000) after the page load. These calls go straight to the OS, so a test pays the full wall-clock cost and cannot assert on them. The project already routes message boxes, file choosers, shell opening and the clock through swappable functions in framework/Seams.h. The same pattern fits here. I'll add a Sleeper std::function with AfxSetSleeper and AfxSleep. AfxSleep falls back to ::Sleep when no sleeper is installed, so production behaviour stays the same.

I'm not adding a delay parameter to each wait function. That would change their signatures and still miss the fixed pause in LoadPdf. Both files include Seams.h and call AfxSleep. AfxPumpMessage still runs after each pause, so message handling is untouched. Tests should install a recorder and check that WaitForReply asks for sleepMs on each pass until the reply differs from kNoReplyYet. They should also check that LoadPdf asks for 2000. Tests must then restore the empty default.